While a background save runs, the forked copy shares the store's pool pages with the running program. Every write the program makes to those pools makes the system copy a page, and this keeps happening for the whole save, including the slow part where the copy only writes and flushes the file. Memory therefore climbs for longer than it needs to. Once the copy has built its image of the store, it should stop holding those pages. Callers also need a way to ask whether that point has been reached, so they know when heavy writing no longer costs extra memory.

Today the copy in `SaveInBackground` calls `BuildImage`, then goes straight on to `WriteImage`, and only at the end sends one report over the pipe: "saved N" or "failed …". The parent side may also see a leading 'r', the copy's first byte, which `Reap` strips when the wait for it at the start gave up. The parent therefore learns nothing between start and finish. The copy also keeps its view of the pool pages the whole time, so each write the parent makes to a pool is still a copy of a page the copy holds, long after the copy has stopped reading them.

My plan is for the copy to call `ForgetPooledPages()` right after `BuildImage` returns, since the image is then a private `MemStream` and the store is no longer needed. It then writes a single "b" to the pipe before it writes the file. This is why the file now needs `BlockPool.h`. I am keeping the one existing pipe rather than opening a second channel or using a signal. It already carries the report, it is read by `ReadBackgroundReport`, and a one-byte prefix fits the 'r' convention already in place.

On the parent, `Background` gets an `m_built` flag. `ReadBackgroundReport` sets it whenever the gathered report starts with "b" or "rb", so it holds whether or not the 'r' was consumed earlier. `Reap` has to strip the 'b' along with the 'r', so it loops over leading 'r' and 'b' characters. That way the text handed to `FinishBackground` still starts with "saved" or "failed". The new query returns false when no save runs. If the flag is unset and a notifier exists, it reads the pipe first, so a caller does not have to wait for the event loop. That read may finish and clear the background, so `mp_background` must be checked again afterwards. For this reason the query cannot be const.

Tests should check several things. The query is false when no save runs. It turns true during a save that is still writing, for example under a slow write or a limit. A successful save still reports its oversize, and a failure reason contains no stray 'b' or 'r'. A copy killed before building never reports built. Whether `ForgetPooledPages` behaves correctly in the child still needs a look in the pool code.